The fingerprint benchmark always runs on the desktop wallpapers when they exist, so it cannot be run on the generated 12 MP pictures on a machine that has wallpapers. That makes numbers hard to compare between machines. I want a command-line way to force the generated set, documented in the usage comment. The 1/8-scale libjpeg-turbo decode is the reference for the decode limit, and it should not be held back by how it reads rows, so that the comparison is fair.

At the moment main turns every argument into a file path. When there are no arguments it falls back to wallpapers(), and only when that list is also empty does it create a ScratchFolder and generate pictures. On a machine that has wallpapers there is no way to reach the generated path. I want one recognised flag, --generated, passed as the only argument (argc == 2). It should leave the file list empty and skip the wallpaper fallback, so the existing files.empty() branch does the generation. Any other arguments are still treated as paths, as before. The flag only counts when it stands alone, so "--generated a.jpg" probably becomes two paths. That behaviour is acceptable, but the usage line should make clear that the flag and a file list are alternatives.

decodeEighth calls jpeg_read_scanlines with one row per call, so per-call overhead goes into the baseline time. I will build a vector of row pointers into rows once. Then I loop while output_scanline < output_height, asking each time for all the rows that remain, starting at pointers.data() + output_scanline. libjpeg may return fewer rows than requested, so the loop has to stay. The buffer size and stride are the same as before.

There is nothing to unit-test here because this is a benchmark. I will check by hand that --generated produces the scratch pictures even when wallpapers are present, that passing explicit paths still works, and that the eighth-scale decode returns the same number of bytes as before.